When an unknown option that resembles a secret option appears in a usage error, its value should be masked whatever its letter case and even when the name is longer than the real option, for example a mixed-case "password of proxy" style name. Options that hold no secret, including a leftover proxy given without credentials, must still show their values, so the error stays useful for debugging.

The parser already masks secret values in a usage error, and ShowsNoSecretValueInAUsageError covers that. What I still need to confirm is how the check decides that an unrecognized option is a lookalike of a secret one. If it compares names exactly, or is case-sensitive, then --PROXY-USER=u:s3cr3t or --Password-Of-Proxy=s3cr3t would print the secret in the "unrecognized arguments" line, and the "did you mean" hint would point at --proxy or --password while the value stays exposed. I need to check the lookalike matching and the masking path. If either is case-sensitive or only handles same-length names, I fix it so both fold case and accept longer names built on a secret option's name. The value becomes *** while the typed name keeps its original case.

The opposite edge matters just as much. --password-file has no secret setting, so its value /etc/pw must stay visible when it is left over after a stray positional. --proxy uses credentials, and http://h:3128 contains no user part, so nothing should be masked there either. The test should pin the exact tail "prog: error: …" for all four cases: the two masked lookalikes with their suggestions, and the two leftovers printed unchanged. That stops broader case folding from masking too much.